Callers holding a _bstr_t have no direct way to store it in a KyVariantFld. Going through the WCHAR* path cuts the string at the first embedded NUL. They want CastFrom to accept a _bstr_t and keep an independent full-length copy, with a null one leaving the field empty.

Today KyVariantFld only takes strings through CastFromBSTR(const WCHAR*), which calls SysAllocString. That copies up to the first NUL, so a _bstr_t holding "a\0b" comes out as "a". I want a CastFrom overload for const _bstr_t& that follows the pattern of the other casts: reset(), return early when the _bstr_t is null so the field stays VT_EMPTY, otherwise write text.copy() through prepare(VT_BSTR, ...). I use copy() rather than taking over or sharing the _bstr_t's BSTR, because the _bstr_t still owns its string and frees it. The field's value has to outlive it. copy() should keep the whole length, embedded NULs included.

The class header needs comutil.h and a declaration next to CastFromBSTR. The COM support header should also pull in comutil.h so _bstr_t and _variant_t come along with _com_error. In the tests, I add table cases for a plain _bstr_t giving VT_BSTR with its text and a default one giving VT_EMPTY. A separate test builds a three-character string with a NUL in the middle and drops the _bstr_t. Before the drop it checks that the field holds a different pointer, and after it checks that it keeps length 3 and the same content.